When the same log message repeats over a long stretch, its count is only written once a different line arrives, at logFlush or at shutdown. The log cannot show when the repeats happened, and a killed program loses the whole count. The count should also be written whenever the minute changes.

Right now logMessage compares each new line's body, minus its time stamp, with the last one. If they match, it bumps g_logRepeats and records the hour and minute in g_logRepeatHour and g_logRepeatMinute. The count is only emitted when a different message arrives, at logFlush, or at shutdown. So an hour of identical lines collapses into one count line with no sense of spread. If the process dies without a clean shutdown, the count is never written. The fix is in the repeat branch. When repeats are already pending and the current hour or minute differs from the stored one, I call logEndRepeats(false) to write the pending count, then start counting afresh. I compare hour as well as minute so that the same minute an hour later still counts as a change.

Testing this needs control over time, so I route every time read in the log through a replaceable clock pointer, g_logClock, which defaults to logLocalTime. Each current logLocalTime() call in the log code switches to g_logClock(). That covers logStartup, logMessage and the limit notice in logEmit. I declare the pointer in the header so a test can set it. A test should pin down three things. With the clock fixed, repeats within one minute give a single count. Advancing the minute, or the hour with the same minute, writes the count and begins a new one. A different message still ends the run. I also need to check what logEndRepeats(false) writes and which state it resets.